The store-lock test checks the "another velkar-publish is writing to the store" message by appending the store path with `store.string()`. On Windows that gives a narrow, code-page, backslash-separated form, not what the tool prints. The test suite now runs on Windows too, so this expectation should hold there.

The test `EveryWriterIsRefusedWhileAnotherHoldsTheStore` runs each writer while another one holds the store. It expects exit code 1 and searches stderr for the refusal message with `store.string()` appended. On Linux that matches. On Windows, `fs::path::string()` converts through the active code page and keeps the native separators, so the text probably differs from what the tool writes. The tool probably formats paths with `Utf8Of` from file_io.h, as the game scan does, and I still need to check that the lock message really goes through it.

The fix I want is to build the expected text the same way the tool does: include file_io.h and use `Utf8Of(store)`. I would rather not normalise stderr or trim the assertion down to the fixed prefix. That would stop the test from checking that the message names the right store. The other assertions, on the exit code and on the failure output, stay as they are.